The journal test that checks nothing from outside can hide or forge a line matches its recipe with the POSIX C regex calls from regex.h. That ties the test to a platform header and to manual compile/free bookkeeping. The test should use only standard C++, so it builds wherever the rest of the suite does and reads plainly, while keeping the same grep -E reading of the pattern.

Right now NothingFromOutsideHidesOrForgesALine compiles its recipe with regcomp, using REG_EXTENDED and REG_NOSUB. An ASSERT_EQ guards the compile, each line is tested with regexec, and regfree runs at the end. If any assertion in between returns early, the regfree never happens. The pattern anchors at the line start and skips four space-separated fields before the word write. That only holds up if the pattern is read as extended syntax, where the group and the {4} counter are plain ERE. The standard library's std::regex::extended grammar is the same POSIX ERE, so I can build a const std::regex with that flag and call std::regex_search per line. regex_search keeps regexec's unanchored search, and the leading ^ still pins the match to the start.

I prefer this to ECMAScript, the default grammar. It would probably accept this particular pattern as well, but naming extended states the intent: this is the pattern an operator would give grep -E. The include of <regex.h> goes away and <regex> joins the standard headers, and the manual regfree disappears with it. A malformed pattern now throws at construction instead of failing the ASSERT. The expected text stays the same: exactly the one genuine write frame line, taken from offset 24.